The cantilever-in-uniform-sand test only checks the moment at the excavation level against the test's own pressure-moment helper, with a sign flip to make them agree. A sign error in the helper or in the solver could pass unnoticed. The check should match the documented convention and be pinned to the known active-pressure value.

The test now asserts that w.Mp[excavation] is close to -PressureMoment(w, 1, excavation, 15.0). The comment gives the convention M' = -V, so M(H) = -integral of p (H - z) dz. If PressureMoment already computes that moment about the level, the extra minus is wrong. The two can only agree through a matching sign slip in the helper or in the solver. Either way, the check just compares two derived numbers and never says whether the result is physically right. I still need to confirm the helper's sign against its definition, and adjust it if it uses the opposite convention.

I compare Mp directly against PressureMoment with no minus sign. I also add an independent check against the closed form. The wall above the excavation has moved enough for full active pressure, so the moment is Ka γ H³/6 = 0.30725852 × 120 × 15³/6, about 20 740 lb-ft/ft. Mp should equal the negative of that. The 1% tolerance uses the fixed 20 740 rather than the computed value, so a wrong sign fails by a wide margin. I extend the comment with the derivation so the expected number can be traced. The zero-moment check at the toe stays unchanged.